The ripper is getting secure reads. One mode reads every chunk twice with the drive's cache defeated in between. The other reads once with the drive's C2 error pointers and re-reads the sectors they flag. The C2 mode has no way to be tested without real hardware, because the virtual drive used in tests knows nothing about C2. It cannot report C2 support, answer a READ CD that asks for error pointers, or flag damaged frames. I want the virtual drive to cover this. It should model a drive with C2 pointers, a drive without them, and a drive that claims C2 but never flags anything. Tests should also be able to produce varied damaged discs.

Today VirtualDrive answers audio reads through ReadAudioFrames. That applies the read offset and then the `altered` faults, each of which has a first LBA, a count and a number of reads. There is no mode page handling, so a driver asking for capabilities (the new ReadCapabilities path in the native driver) gets nothing meaningful. A READ CD with the error field set is treated like any other read, or not at all. To exercise ReadAudioC2 and the SecureMode 2 path, the drive needs to speak page 2Ah and return 2646 or 2648 bytes per frame. That is the 2352 bytes of audio followed by the C2 field, with or without the block error byte.

I will add a ModeSense handler. A ReadWithC2 handler will serve READ CD with the error field. I will pull the fault application out of ReadAudioFrames into AlterFrames, so that the same code fills the audio and also marks a per-frame C2 byte. ReadAudioFrames gets an optional c2 pointer that defaults to null, so existing callers keep working unchanged. Three settings go in VirtualDriveFaults. `c2Pointers` decides whether page 2Ah advertises C2 and whether the error-field READ CD is accepted. Without it, that READ CD is refused, as a drive without C2 pointers does. `c2FlagsNothing` models the drive that lies and never sets a pointer. `seed` varies the altered bytes, so each seed gives a different damaged disc. Each Altered entry also gets `c2Flagged`, which defaults to true. A test can then leave some damage unflagged even on an honest drive. That case matters because the secure mode must still be judged by what it misses.

Tests should pin down several things. Flagged frames map to the right bits in the C2 field. An unflagged alteration passes through silently. `c2FlagsNothing` yields all-zero pointers while the audio is still damaged. A drive without `c2Pointers` refuses the read and reports no C2 in its capabilities. The `reads` count on an altered fault is probably expected to run down the same way whether a read asks for C2 or not, so both paths need checking.